If something fails partway through loading a patch, sending the whole patch, or a quick load, the editor can be left in a broken in-between state. The form may stay muted, so later slider moves never reach the device. The value-box flag may stay set. The "skip the transmit question" setting may stay on, so Transmit All stops asking. The user gets no warning of any of this.

Whatever goes wrong, the error should still reach the caller, and these states should go back to what they were before. A later edit should be sent as normal, and the next Transmit All should ask again.

Loading a document, TransmitAll and OnQuickLoad each change some shared state for the length of the operation. The app's m_mute counter stops edits being sent while the form is refilled. g_updatingValueBox marks that a value box is being written by the program, not typed by the user. skipTransmitQuestion stops the usual question for the transmit that follows a quick load. My understanding is that each of these is set at the start and reset by hand at the end, with nothing in between to catch a failure. So if anything between the two throws, the reset never runs. A form observer redrawing a control could throw, and so could something deeper. After that the editor stays muted or keeps a stuck flag.

The fix I want is to tie each of these to a scope. A small guard saves the old value, sets the new one and puts the old value back in its destructor. The CMainDlg sources are already moving to include util/ScopedFlag.h, which probably fits this. I could wrap each operation in try/catch and reset by hand. But that repeats the reset in every handler, and it is easy to forget when someone adds a path. It would also tempt the code to swallow the error. I want the exception to keep going up unchanged. Only the state has to be undone on the way out.

For the mute counter, the guard should restore the previous value rather than write zero. A load can happen while something else already holds a mute, and wiping that would be wrong in the other direction. The same goes for the value-box flag if these calls nest. In the test the editor starts from zero, so checking for zero afterwards is enough there.

To test it I need a failure at a point every path passes through. A form observer that throws when one chosen control is redrawn does this. ENV1 Attack's value box is written while the form is muted and the value-box flag is set, both when a patch is loaded and when it is sent. So hooking the observer to ctl::Env1AttackBox reaches the middle of each operation. The test opens a hand-built patch through the document and expects the error to come out, with m_mute and g_updatingValueBox back to zero. It then calls TransmitAll(false) and checks the value-box flag again. Last, it runs OnQuickLoad through an answering library pointed at the same file and checks that skipTransmitQuestion is false.

Flags at zero are not the whole story, so the test then detaches the observer and checks behaviour. A Dco1Amp slider move must send its controller bytes, {16,1} then {29,5}. A TransmitAll(true) answered No must put exactly one message in front of the user. That shows the question is asked again, not skipped.

The same file also needs to catch up with interface changes that come with this work. CMainDlg is now built from a single FormHost, so the "unshown" dialog in the early-load test is made from the app alone. kFormSlots has given way to kSlotControls, which the FillForm helper now uses. The new test needs <stdexcept> for std::runtime_error, and I am also adding <cstdio>.